Several tests already check the results grid, the permissions editor and the database tree's extra panel by their data, but leave no picture of what users see. We want images of these states so a reviewer can catch visual faults. In the results grid, that means cut columns or a badly placed scroll bar after Ctrl+End.

The Ctrl+End part of CtrlEndAndTheScrollBarReachTheLastRowAndWidthsFollowLaterR checks three things. The model's row count reaches the total, the current index sits on the last row, and that row's first cell reads total − 1. It says nothing about how the grid looks at that moment. The main-window layout tests already call saveScreenshot, so I include support/LayoutChecks.h here too. Then I capture the grid right after those assertions and before the test begins its second run, the one with the scroll-bar handle press. That way the image shows the Ctrl+End state, not the later one. I am doing the same in the permissions and database-tree tests.

I considered a pixel comparison against a reference image. It would break on every font or style difference, so a saved image for human review fits better. The name "results-ctrl-end" has to stay distinct from the other screenshot names so no file overwrites another. Whether saveScreenshot needs the grid shown on screen still needs a check in LayoutChecks. The screenshot asserts nothing, so the test's existing expectations remain what it pins down.